The memo example conduit can lose data when a sync goes wrong on the desktop side. If the desktop disk fills up while memos are being copied, the conduit can leave memo files cut short. It then still purges deleted and archived memos from the handheld and resets the sync flags. Separately, a memo the user dropped as NewMemo.txt is marked done before the handheld actually holds it, so a failed write-back loses it. Wanted: a failed desktop write makes the conduit fail with a "Cannot write" message. No desktop file should be left truncated, and nothing on the handheld should be purged or reset. A dropped memo should stay in place until it has really been added.

Going by its header comment, the memo conduit works in this order. It writes each memo out to the desktop folder. It appends the text of NewMemo.txt as a new Unfiled memo and at that same step renames the file to NewMemo.txt.done. Then it purges deleted and archived memos and resets the sync flags. Two things in that order trouble me. The purge rests on the premise that the desktop now holds what is to be kept, but a write that runs out of space can leave a short file and still let the purge run. And the rename to .done happens before the database is closed, so a failing SyncCloseDB leaves the new memo neither on the handheld nor waiting on the desktop.

I plan to write every desktop file whole through a temporary file, using examples::WriteFileAtomically, and to fail the conduit at the first write that cannot complete, before any purge or flag reset. I also plan to move the rename of NewMemo.txt to after the database is closed, so it happens only once the write-back has succeeded. One option is to check free space up front, but that is racy and does not cover other write errors. Another is to clean up partial files afterwards, which would still purge on a premise that is false. Writing to a temporary file and renaming it means a file on the desktop is either the old one or the complete new one. The header comment needs updating to describe this order.

To test a full disk I need a really small filesystem. On Linux I mount an 8k tmpfs over the desktop folder and unmount it with a scope guard. Mounting needs privileges, so the test skips when mount fails and skips outright on other platforms. NewMemo.txt is the user's input file, so I leave it out of the non-empty check. For the write-back failure I use the existing fault option, SyncCloseDB=16385, which needs no mount at all.

The full-disk test should pin down several things. The exit code is kExitConduitFailed and the output contains "Cannot write". Every regular file on the desktop except NewMemo.txt is non-empty, as a way to catch truncation. The handheld's memo records have the same count and attributes as before, which shows nothing was purged or reset. NewMemo.txt still exists. The slow sync type makes the conduit touch every memo, which makes running out of space more likely. The write-back test checks that NewMemo.txt is still there and that no NewMemo.txt.done exists.

The export examples need the same guarantee, with a matching tmpfs test asserting that the database is unchanged after a failed fast sync. That conduit probably needs the same atomic-write treatment, which I still have to check.